The bloom test builds its test frame in a long inline loop: a bright spot on a rippling dark ground beside a hard edge to grey, with alternating alpha. Other tests in the suite want a frame of the same shape, perhaps with other colours or sizes. Copying the loop into each of them would let the copies drift apart. The frame should live once in the shared test header, with its values set per test.

Today `WholeBloomMatchesTheReference` fills a 48 x 32 RGBA frame by hand. There is a spot centred at (14, 12) with squared radius under 10 and colour 2.5/2.0/1.5. Left of x = 30 the ground is 0.01 plus 0.004 times ((x*7 + y*3) % 5), and from x = 30 on it is 0.45. Green is the ground scaled by 0.9 and blue by 1.1, and alpha alternates between 0.5 and 1 on (x + y) % 2. I want this frame available in the header that already holds `spot_frame` and `run_film`, so other chain tests can use it. The other grain and optics tests are being reorganised at the same time, and some of them probably want a frame like this.

The spot colour, squared radius, dark level, ripple and grey should be parameters. The centre, the x = 30 edge and the alpha pattern stay fixed, so I pass the parameters as a small aggregate instead of a long list of floats. The spot's alpha in `Rgba` is ignored, because alpha always follows the checker pattern; the comment has to say so. The bloom test then calls the helper with its old values, and its expected output must not change. That unchanged result is the check that I copied the loop exactly, including the `ground * 0.9f` and `ground * 1.1f` channels and the strict `<` on the spot area.